Informing toasts misbehave when they come quickly. Each new toast takes the old one out and puts itself in at once, so when downloads start tens of milliseconds apart, one toast is animating out while another animates in. The program must survive any pace: no crash, every file saved, and the window closing with status 0. A toast also has to stay for as long as the pointer or keyboard focus is on it, and then leave by itself. A newer toast should still count the ones it replaces, and a toast's button must keep working even when its action shows another toast.

Right now `show_toast` dismisses any shown toast with `adw_toast_dismiss` and builds a fresh `AdwToast`. It gives the new toast `ADW_TOAST_PRIORITY_HIGH` so it appears at once, with libadwaita's own timeout of `TOAST_SECONDS`. The button's callback lives in a heap `ToastAction` attached to the signal. The folded count is carried from the old toast into the new one's title. So every toast that arrives while one is up means one widget leaving and another entering, and a burst of downloads stacks those transitions. That is the churn I want gone. I also have no hold over how long a hovered toast stays, because libadwaita's timer decides.

I will stop replacing the toast and change it in place instead. If a toast is shown, a new one raises `toasts_folded` and rewrites the title, the button label and the stored action, and its time starts over. Only one `AdwToast` is on screen, so nothing leaves while something enters. The one real handover is when a toast has been dismissed but its widget is still animating out. I track that as `leaving_toast`, with a weak ref, because the toast being finalized is the only sign I know of that the animation is over. Anything arriving in that window goes into `waiting_toast`. A second arrival replaces it and counts one more fold. Once the leaving toast is gone, the waiting one is shown as new. I could keep the high priority and just slow things down, but any pace a page chooses would still race.

To decide how long a toast stays, I set the adw timeout to 0 and run my own `SourceId` timer. When it fires, I find the toast's widget by CSS name "toast" among the overlay's children. If it is prelit or has focus within, I look again a second later. Otherwise I dismiss it. This covers keyboard focus as well as the pointer, and the time counts from the last change, not from the first show.

The button needs care. libadwaita probably dismisses the toast after the "button-clicked" handler returns, and the action may itself call `show_toast`, or even end the page and the `Notices` with it. So in the handler I move the action out, call `let_toast_go` first so the toast is already marked leaving, and run the action last, touching nothing afterwards. Any toast the action shows then waits properly. "dismissed" also routes through `let_toast_go`, which is guarded by `shown_toast == toast` so it doesn't run twice. `on_toast_gone` also checks that the finalized toast is the current `leaving_toast` before it shows the waiting one.

Other things have to change too. The struct needs `toast_action`, `toast_due`, `leaving_toast` and an optional `waiting_toast`. `toasts_folded` becomes unsigned and now counts for the shown or the waiting toast. The header comment should describe the new behaviour. The destructor must disconnect handlers on both the shown and the leaving toast and drop the weak ref, or a late finalize would reach freed memory. A changed toast may get new button widgets, so `name_buttons_plainly` must run after each change as well as after each show. Titles still go through markup escaping, and a change with no button clears the label.

Tests should pin down two things. First, a toast the pointer rests on is still there well past its own time, and it leaves once the pointer moves away. Second, a burst of twenty downloads at 50, 150 and 300 ms, from the application's page and from a frame of another site, leaves the program running, saves every file and closes with status 0.